Remote retrieval resets the mailbox password to the default on the call's worker thread. Meanwhile the main thread may be saving the configuration. Nothing keeps these apart today. A save can write a half-changed password, and a worker can also write the configuration file itself, racing the main thread's writes. The password reset should happen as one step that a save never sees half done. Only the main thread should write the file, and the worker's change should still reach disk at the main thread's next save.

Right now VM_CAppCfg::VM_Save encodes the whole object with VM_EncodeConfig and replaces the file from whatever thread calls it. VM_Load likewise reads and fills the fields with no coordination. m_szDefaultPassword and m_szPassword are shared texts, so each one can be read on its own without tearing. But copying the default into the password is a separate step, and nothing orders it against an encode happening on another thread. A worker calling VM_Save as well means two threads can run the temp-file-and-rename replace at the same time.

I'll add a private mutex that guards a load, the encode part of a save, and a new VM_ResetPassword. VM_ResetPassword checks that a default exists and copies it into m_szPassword under the lock. It returns false, and leaves the password untouched, when there is no default. For the file itself I'd rather not serialise whole saves across threads, so I'll record the creating thread's id in both constructors and have VM_Save refuse with a trace when it is called from any other thread. The header comment will say so. The lock covers only the encode, so the file replace runs outside it. That is fine because only the owner ever gets that far. The worker's change lives in memory until the main thread next saves. VM_SetFlag and the other setters stay unguarded, and I'm not widening that here. This also needs the threads header for GetCurrentThreadId.

A test should have a worker loop resetting and overwriting the password while the main thread saves repeatedly. It should check that the worker's own VM_Save returns false and that the final reset leaves the password at the default. A main-thread save should then persist that value so a fresh VM_CAppCfg reads it back. Last, clearing the default should make a reset return false and leave the password as it was.